When an OpenVPN profile is edited and the user re-imports the profile's own stored copy as the source file, saving appends the generated lines a second time. Each such save grows the file with a duplicate block at its end. Re-importing a profile's own copy should give the same result as importing the original: the lines an earlier save appended must be taken once, not stacked on top of the previous ones.

Today `importedCopy` walks every line of the source. It swaps "auth-user-pass" and "remote" directives and keeps the rest, then adds the appended lines for the current values. `rewrittenCopy` already strips the previous save's block. It checks whether the copy ends with exactly the lines `appendedLines(previous)` produces and erases them before rebuilding. The import path has no such step, so a source that is the profile's own copy keeps its old block and gets a new one after it.

I'll move the trailing-block stripping out of `rewrittenCopy` into a shared helper that takes the text and a pointer to the previous values. A null pointer means nothing to strip. `importedCopy` gets an optional `previous` parameter defaulting to null, so existing callers keep their behaviour, and `rewrittenCopy` calls the helper with `&previous`. The match stays strict: the block is removed only when it is non-empty, fits, and equals the tail exactly. An unrelated file that merely resembles it elsewhere is left alone.

The dialog's `writeOpenVPNConfig` needs the stored row. It passes previous values only when `stored.ID != 0`, and `saveOpenVPNKind` sets that ID to `m_iConfigID` when the kind matches and to 0 otherwise. That ID assignment, and whether `valuesOf` on a row with a zero ID is harmless, still need a look.

Tests should pin three cases. Importing the profile's own copy with previous values yields one block. Importing any file with no previous values is unchanged. A source whose tail differs from the previous block keeps all its lines.